When the program stops in the middle of a book operation, that operation stays half done. Temporary files from processes that have ended also pile up in the journal folder and the book folders. At start, and whenever a folder's books are listed, such operations should be finished or undone, and those stale files removed, so users never see a half-changed or cluttered book folder.

Today ListBooks goes through a folder and returns the regular files ending in .2bk or .sbk, in any case, sorted by name without regard to case. It does nothing about an operation that was interrupted, and nothing about temporary files left behind by processes that have ended. A crash during a save can therefore leave a book half-replaced, with temp files sitting beside it. I want one call at start-up that runs before any operation of this process. It settles the journals through SettleBookJournals, then calls fw::RemoveLeftoverTempFiles on BookJournalFolder() and on the default book folder. It skips the default folder when that folder's name is empty.

Other folders get opened later and may not be known at start, so ListBooks should also settle journals and remove that folder's stale temp files before listing. I still need to check that settling the journal again is cheap and harmless when there is nothing to settle. The true argument probably limits removal to files of ended processes, so a running process keeps its own files. The start-up caller still has to be wired in. Tests should cover four things: an interrupted journal gets completed or rolled back, a temp file from a dead process gets removed, a temp file from a live process survives, and an empty default folder is skipped.